Two OpenGL effect tests repeat the same setup by hand. PassDrawsTextureTimesTint and VolumeTexturesAndProgramsLiveWithTheirDevice each set the offscreen video driver and fill in a hidden 4 x 4 DeviceSettings. Each also declares its own identical clip-space quad of four white vertices. The copies can drift apart, and every new GL test would copy them again. I want the hidden offscreen target setup and the full-target quad defined once for the whole test file, and both tests using them. The tests should behave exactly as they do now.

Right now each GL test, after declaring its IgnoreDriverLeaks guard, calls setenv for SDL_VIDEODRIVER with "offscreen". The last argument is 0, so an existing value is not overwritten. The test then builds a DeviceSettings with width and height 4 and hidden set to true. Both tests also declare a local four-vertex array covering clip space from -1 to 1, with colour 0xFFFFFFFF and UVs mapping the texture upright. In PassDrawsTextureTimesTint the array is called v, and it is the source for the vertex buffer's sizeof and memcpy. In the volume-texture test it is called quad, and the Session code below uses it. The values are character-for-character the same in both places.

I will add a small file-level helper that sets the environment variable and returns the settings, and a file-level constant array for the quad, placed right after the Vertex struct. I prefer a function to a global settings object because the setenv call has to run when a test asks for settings, not during static initialisation. Keeping it inside the helper also keeps the non-overwriting behaviour, so a driver chosen from outside still wins. The quad can be a plain const array because Vertex is an aggregate of floats and a colour, so it needs no runtime work. In the first test, sizeof on the array still gives the full byte size, since it is an array and not a pointer. The vertex buffer size and the memcpy length therefore stay the same.

In the volume test I would rather not touch everything inside Session. So I will bind a local pointer named quad to the shared array. One edge case needs checking: if anything in that test takes sizeof quad, a pointer would give the wrong size. I have to look through the Session code for every use of quad. If it only indexes the array or passes it with an explicit size, the pointer works. If it does take sizeof, I will use a reference to the array instead. The settings move from a mutable local to a const value, so I also need to confirm that neither test changes s after building it.

No new test is needed, because this is a refactor of test code. The bar is that both EffectGL tests still pass, or still skip when no GL context can be created, just as before. The pixel checks on the 4 x 4 target show that the quad's geometry and UVs came through unchanged. The NullDevice tests are not affected.